Scans against a PostgreSQL fleet start cold on every run. Each time the program opens, every table's records are fetched from the server again, even when nothing has changed since the last run. That is slow on large fleets and over remote links. The records a run already holds should be kept on the workstation and reused by the next run. That reuse must only happen when the kept copy belongs to this very table of this very database. A restored, recreated or different database must never be served stale records.

Right now `upgrade` runs a fixed list of steps, `stepOne` and `stepTwo`, up to `kVersion`. Nothing in the schema tells one database apart from another, or from a restore of itself. The record store refreshes its in-memory cache by snapshot and row count. Once the process ends, that cache is gone. To reuse a copy kept on disk, I need a key that changes whenever the underlying rows could belong to a different history. A connection URL or a table name alone cannot serve as that key, because the same URL can point at a restored or replaced database.

So I add a third schema step. It creates a single-row identity table, filled with `gen_random_uuid()` only when it is empty. That step has to go into the `steps` array, and `kVersion` has to become three, or the `static_assert` will fail. `identityOf` combines several values: the cluster's system identifier (only when `pg_control_system()` may be executed, otherwise "-"), the database oid, the uuid, the table's oid, and its `pg_relation_filenode`. The filenode moves on a truncate or rewrite, and the oid moves on a drop and recreate. If any part is null, such as a missing table or an empty identity row, the function returns an empty value, and the caller then refuses to adopt the kept copy.

`renewIdentity` lets a restore or copy tool invalidate every kept copy at once; which tools should call it still needs a look. The record store compares the kept copy's identity, layout signature and record size. It also rejects a copy whose snapshot lies later than the server's. Tests should pin down three things: an identity that is stable across reconnects, a changed identity after truncate, recreate or `renewIdentity`, and an empty identity for a table that does not exist.